Once a camera copy starts on the copy page, nothing can stop it. The only way out is to wait for it to finish or fail. Users want a Cancel button that ends a running copy. While a copy is in flight, the copy buttons and "&Load" should be blocked so nobody starts a second operation on a busy link.

Right now each start handler on CopyPage calls into the copy engine, for example StartCameraToPc or StartSingle, and reports a refusal through Refused. After that the page leaves every button live and offers no way to stop. I'm adding a CancelCopy button to the header and a CancelClick slot wired through host_.Guard, the same way the other buttons are wired. The button starts out disabled. A SetRunning(bool) helper flips it on while disabling the copy buttons, and uses the host's EnableReLoad to cover "&Load". The start handlers call SetRunning(copier_->Active()) only after a successful start, and they return early on a refusal, so a copy that never began doesn't lock the page.

A batch copy can only be cancelled before its block goes out. After that the camera is already committed, so the header comment has to say so. The engine side probably needs a Cancel() that yields the new Cancelled result. Finished also has to call SetRunning(false) however the copy ends, and that still needs checking. Tests should pin down that Cancel is disabled at rest, enabled during a copy, re-disabled at the end, and that a refused start changes nothing.